Two test files each carry their own private copy of a helper that waits a bounded time for a forked child and kills it if it is still running. The copies already differ in polling interval. We want a single shared definition that both suites use, so the behaviour cannot drift apart again.

Right now the fork tests define waitBounded locally. It polls waitpid with WNOHANG every 5 ms for seconds*200 rounds. If the child is still alive after that, it sends SIGKILL, reaps the child, and returns -1. The log test's size-bound section has a near-identical copy, guarded by !TAVO_TEST_WINDOWS, that polls every 10 ms for seconds*100 rounds. Both give roughly the same overall bound but differ in granularity. Keeping two versions invites further divergence.

I'll move one version into the POSIX test platform header as an inline function in tavo_test. I'm keeping the 5 ms variant because its finer polling notices an exited child sooner. Inline avoids ODR clashes across translation units. The header then needs signal.h, sys/wait.h, chrono and thread. Each test file replaces its definition with a using-declaration, so call sites stay unchanged. The log test's Windows guard stays in place around that declaration. The existing fork and crowd tests already exercise the helper, so there is no new test to write. They just need to keep passing.